Deleting a movement from the main window cannot be undone today. After confirming, the record is marked deleted and the bytes it held are lost, so a mistaken deletion means typing the movement in again. Users want a "restore" command that puts back the movement deleted last in the current run. Because the archive is shared between workstations, the restore must leave the record alone if someone else has changed it in the meantime.

Right now cancellamovimento checks that numero lies between 1 and the count from contamovimenti. It then calls FileRecord::modifica with a lambda that writes movimento::cancellato at offset 102. The old bytes are never handed back. I'll add an optional QByteArray *prima that gets the record before the mark, and move the marking into movimento::marcacancellato. That way the restore code can build the exact deleted image itself and not repeat the offset. The window keeps file, number and bytes in a cancellato member and enables the ripristina action.

Restoring can't be a plain riscrivimovimento, because the compare and the write must happen under one lock. Otherwise another workstation could rewrite the record between my read and my write. So FileRecord gets modificase, whose cambia returns bool and which skips the write when it returns false; modifica simply wraps it. On top of that, modificamovimento reports through scritto whether anything was written. For a number past the end it returns success with scritto false instead of an error, since the file may have shrunk. ripristinamovimento rejects a prima of the wrong size. It writes prima back only if the record equals prima with the deleted mark, byte for byte. A test should pin down three cases: a restore right after a deletion, one refused after the record changed, and one refused for a number beyond the last record.